The header that defines the body, aspect-kind and pattern enumerations uses `using enum` to pull every enumerator (Earth, Mars, Square, Kite, Rectangle, Conjunction, NoAspect and so on) into the enclosing namespace. Any file that includes it gets all those short, generic names at namespace scope. They can clash with or shadow other identifiers, and they hide which enumeration a bare name belongs to. The enumerators should be reachable only through their enumeration's name, in this header and across the project, with no change to values, ordering or behaviour.

Right now the header declares three scoped enumerations, BodyIndex, AspectKind and PatternIndex, and follows each with a `using enum`. That brings every enumerator into the surrounding namespace, probably orbivex. The rest of the header depends on this. The AllBodies, AllAspectKinds and AllPatterns arrays list bare names. AspectKindOfNumber falls back to a bare NoAspect and PatternOfNumber to a bare NoPattern. IsBody compares against Earth and Pluto, IsPattern against GrandTrine and MidpointPattern, and IsAspectKind against Conjunction and Quincunx. Other headers also write bare Earth and NoAspect as default member values.

The cause is the `using enum` itself. It throws away the scoping that `enum class` was chosen to give. Names like Square, Rectangle, Trapezium, Mercury or Saturn are ordinary words. Once they sit at namespace scope in every includer, they can probably collide with or shadow other identifiers. A reader of a bare `Square` also cannot tell which enumeration it comes from. There is a second, milder reason: `using enum` is a fairly recent language feature, and dropping it removes a reason a toolchain might reject the header.

A narrower option the code suggests is to keep `using enum` but move it into function bodies or a nested namespace, so only the code that wants short names gets them. I prefer to drop it altogether and write the full names, such as BodyIndex::Earth and AspectKind::NoAspect, everywhere. The header is included widely, and explicit names read clearly at every use site. The cost is longer lines: I reflow the three arrays and the two ternaries in AspectKindOfNumber and PatternOfNumber.

Dropping the declarations breaks every file that leaned on them, so each one has to change at the same time. That includes the configuration settings, whose colour table indexes AspectKinds by kind and whose SettingsFault defaults to NoAspect. It also includes the wheel aspect and chart request structs and the exact-aspect and passage-search structs, plus the duration, course-graph and cell-double-click structs with their Earth and NoAspect defaults. ChartMode seems to be treated the same way in its own header: WorldTransits, PersonalFirst, PersonalSecond and NoChartMode become ChartMode-qualified in ModeHasDurations and the chart structs. I still need a sweep for any .cpp or test file that uses a bare enumerator. The compiler will flag each one, because the bare names simply stop existing.

Nothing about values should move. The static_casts in AspectKindOfNumber and PatternOfNumber stay as they are. So do the bounds (1 to NumAspectKinds for kinds, 0 to below NumPatterns for patterns) and the inclusive range checks in IsBody, IsAspectKind and IsPattern. The element order of the three arrays must stay exactly the same when I reflow them. Earth comes first among bodies, ahead of Mercury. Conjunction leads the kinds and Quincunx ends them. The patterns run from GrandTrine to MidpointPattern. PatternRange slices AllPatterns by underlying value, so a reordering there would silently change results.

Tests should pin that order. AllBodies, AllAspectKinds and AllPatterns should each match their enumerators in declaration order, and Index of each element should equal its position, plus one for the kinds. AspectKindOfNumber should map 1 and NumAspectKinds to real kinds, and 0 and NumAspectKinds + 1 to AspectKind::NoAspect. PatternOfNumber should map 0 and 13 to patterns, and -1 and 14 to PatternIndex::NoPattern. IsBody, IsAspectKind and IsPattern should hold at both ends and fail for NoAspect and NoPattern. Beyond that, the build itself confirms that no file still relies on the removed bare names.